The grid's ColumnSize settings do nothing today. With ColumnSize.Save on and a Key, Section and Location given (for example an INI file), the column widths a user sets are lost when the grid is destroyed, and a new grid starts again from the default widths. Widths should be written to the configured store when the grid goes away and read back once the grid's window is made. A save that fails, for example because the target folder is missing, must not throw out of the destructor. It should go to the application's exception hook.

At present SaveColumnWidthsOnDestroy is only a FIXME, so nothing ever writes the widths. CreateWnd calls TBaseGrid::CreateWnd, returns early when there is no Parent, and otherwise starts the grid timer without reading any widths. The ColumnSize Save, Key, Section and Location fields are therefore set but never used. I will implement SaveColSizes and LoadColSizes as public members, since a user may also want to trigger them by hand. The private helper ColumnWidthsKept will check that Key and Section are both given. On destroy I save only when Save is set, and I wrap the call in a catch-all that hands the exception to Application().HandleCurrentException(), because a destructor must not throw. Loading goes in CreateWnd after the Parent check. By then ColCount and the ColumnSize settings are in place, which they are not at construction, so this is the point to read the widths.

Edge cases need care. A column that has no stored entry keeps its default width. The test expects column 1 to come back as 64 after only columns 0 and 2 were changed, so the save should be checked for whether it writes unchanged columns and the load must leave missing keys alone. The stored value for a column goes under a key such as Col2 in the given section. The error message from a failed file write should name the file, so the hook has something useful to report.

The header file also moves the ColumnHeaders and RowHeaders accessors and their fields to sit with the other lists, and reorders the members. That is tidying that comes with this work. The tests should pin down a full round trip: set widths, delete the grid, check the INI value for Col2 directly, then build a new grid and confirm all three widths after SetParent. A second test points the Key at a missing folder, checks that deleting the grid does not throw, that the hook sees exactly one exception, and that its message mentions HostList.ini.